The per-pixel effect loops (the mosaic fill and the block colour averaging) re-read the lock's bits pointer and pitch at every row. Writes through pixel pointers, which can alias anything at 8 bits, force these reloads. The row addressing should be hoisted so these hot loops run tighter, with pixel output left exactly as it is.

Today `LockRow<T>(lock, y)` reinterprets `lock.m_lpBits` and adds `y * lock.m_nPitch` each time it is called, and BlockColour and Mosaic call it inside their row loops with `locks.Src()` or `locks.Dst()`. In Mosaic the loop stores into `out[i]`. When T is an 8-bit type those stores may alias the cDDLock fields as far as the compiler knows, so it has to reload both the bits pointer and the pitch on every row. I want a small value, `sLockRows<T>`, that copies the bits pointer and the pitch out once before the loop. Its `Row(y)` does the same arithmetic on those local copies. I'm keeping `LockRow` as it is for the callers that don't loop.

The pitch stays a `std::ptrdiff_t`, the same as the row indices, so nothing gets narrowed. BlockColour can take `sLockRows<const T>` because it only reads. The lock must stay held for as long as the copied pointer is used, which these loops already satisfy. Tests should check that the output bytes are identical for 8-, 16- and 32-bit surfaces, including the keepAlpha path and a nonzero offset. Other loops using `LockRow` probably deserve the same look.